The last parameter of ImageButton::SetImages is called alphaThreshold. That name does not say what the threshold controls. Callers and readers can take it for a drawing-opacity setting instead of the cutoff that decides which pixels respond to clicks. The parameter should be named for its purpose, in both the declaration and the definition.

SetImages takes a float threshold in the range 0..1. It turns NaN into 0, scales the value by 255, rounds it, clamps it to 0..255 and stores it in mAlphaThreshold as a uint8. Per the header comment, 0 makes the whole button clickable, so the value is only used for hit testing. The class also has an opacity setter nearby, so the bare name alphaThreshold is easy to confuse with painting alpha. I am renaming the parameter to hitTestAlphaThreshold in the definition, in the declaration, and in the header comment so the docs match.

I am not renaming the member mAlphaThreshold. That would reach into the hit-test code and probably other places, and it is beyond the scope of this confusion. Parameter names are not part of the signature, so callers need no changes. Behaviour stays exactly the same, including NaN handling and clamping. The existing tests for the 0 and 1 bounds and for NaN should keep passing without edits.